Once the program opens an audio device for playback or capture, Ctrl+C and kill (SIGINT and SIGTERM) no longer end it; the process keeps running. Audio use should leave the program's normal signal behaviour intact, so it still ends when interrupted or asked to terminate.

OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) on demand before SDL_OpenAudioDevice. At initialisation SDL installs its own handlers for SIGINT and SIGTERM, which turn the signals into quit events. This program probably never pumps SDL's event queue for SDL_QUIT, so the signals are swallowed and the process does not end. One option is to re-install default handlers after init, or to poll for quit events. Both are more work and fragile. SDL_HINT_NO_SIGNAL_HANDLERS exists for exactly this case, so I set it to "1" right before SDL_InitSubSystem.

The hint has to be in place before any SDL init. If another part of the project initialises SDL earlier, that path needs the same hint, and I should check for one. Setting the hint again on every open is harmless. A test should send SIGINT to a process that has an open device and check that it exits.